When a journal in a journal file fails its balance check, the error names the wrong line. It points at the journal's section line rather than its header line, where the balance type is declared. For journals balanced by entity, the message also shows the entity label case-folded instead of as the user wrote it. Both make the error harder to trace back to the file. The report should point at the header line, or the section line if there is no header, and quote the entity as written.

Today `Journal::lineNumber` is documented as the section line, and the balance check reports `Problem(j.lineNumber, ...)`, so an unbalanced journal is blamed on the section line. The header carries Status and BalanceType, which is what the message is about. So I want `Header` to record its own `line` into `j.lineNumber` first, before the field-count check. The section line then survives only when a journal has no header. The comment on `lineNumber` needs updating to say this. The end-to-end test expecting "line 5" for JE-ACC should now expect "line 6".

For the entity wording, the sums map is keyed by `l.entity.toCaseFolded()`. The message quotes that key, so "North" comes out lowercased. The key has to stay case-folded so that labels differing only in case still sum together. I can't just quote a raw label instead. I'll replace the pair with a small struct that holds debits, credits and the entity as written on the first line that reaches that key, and quote that.

I also want to stop inferring "by entity" from whether the key is empty. I'll compute a `byEntity` flag once and use it both for the key and for the " for entity" suffix. Plain Balanced journals still share one empty key and get no suffix. A by-entity journal whose lines carry an empty entity label would now get a suffix quoting an empty name, where before it got none; that seems more honest. A test should pin the header line number and an entity quoted in its original case.